Crash recovery never hears about edits. Changes to the document are not reported to whatever keeps work for recovery, so an unexpected exit can lose unsaved edits. Every recorded edit, including each undo and redo, should reach recovery so the latest work can be restored.

DocumentState already carries optional hooks that a window fills in once it attaches: MenuEnable, SetUndoEnabled and SetRedoEnabled. Each has a notify helper that does nothing while the hook is empty. The history code calls these helpers when PushUndo records a snapshot and when Swap moves an entry between the undo and redo stacks. Nothing in that path reports that the document's content changed. Recovery therefore has no signal to act on.

I am adding a fourth hook of the same kind, DocumentChanged, with a notifyChanged helper that checks it for emptiness first. Documents with no window stay silent. I could call recovery straight from the edit operations, but PushUndo and Swap are the single places where every recorded change passes. Hooking there covers edits, undos and redos without touching each operation.

FrameLogic sets the hook in its constructor and forwards it to its recovery object only when that object exists. The destructor clears the hook, as it already does for the other three. PushUndo's doc comment should say it now notifies. Swap should notify only when it actually swapped, after its early-exit checks. Tests should pin down four things: one notification per PushUndo, one per successful undo and per successful redo, none on an empty stack, and no failure when no hook is set.